Every read or write of a table field by name first fetches a field object from the fields collection and then calls Value or SetValue on it. Hosts have to build that object even when they could answer directly. Callers should be able to read or write a field by name in one call. Hosts should be able to skip the field object, while errors still come out exactly where they do today.

Right now FieldValue and PutField chain Fields(), then Item(name), then Value or SetValue, and Put chains Item(name) then SetValue, with Need around each step. For the table host, Item runs Check("Fields.Item"), resolves the index through FieldIndex, and wraps the result in FieldPtr, only for the caller to discard that pointer after one access. I want DbFields to offer the put and the read by name as virtual members. Their default bodies do exactly what callers do now: call Item, raise ObjectNotSet on a null field, then call SetValue or Value. Existing hosts therefore keep working unchanged. TableObject's fields can override them to run Check("Fields.Item"), FieldIndex, Check("Field.SetValue") or Check("Field.Value"), and then views().Put or Read directly.

The contract that matters is failure order. An unknown name or a failing item check has to raise before any value check or write, just as the two-step path does. I'm assuming Need raises ObjectNotSet on null, so the default keeps that error. It still needs a look. The callers collapse to the new calls. Tests should compare the one-call and two-call paths for the stored value and for the error raised, with a bad name and with each check failing in turn.